Leaving an existing note unchanged still writes the editor's copy back to the store. If a sync has meanwhile replaced the row with a newer copy from another machine, that newer content is overwritten by the stale one. Leaving should store only what the user actually changed in the editor.

Today NoteDetailView::goHome calls save(), and save() always writes content() back through storeContent. The one exception is content that could not be decoded as strict UTF-8: it is shown empty and tracked with m_contentUnreadable, and its original bytes are handed back while the field stays empty. So an untouched editor still rewrites the row. A sync reply that lands while the note is open then loses to the editor's older copy. I will drop m_contentUnreadable and keep m_storedContent instead: the content as loaded, updated after each successful store. A new changedHere() compares content() against it.

For to-do lists, ticking an item and unticking it rewrites the text, so I will compare the decoded items by id, text and completion before treating the list as changed. Content that does not decode counts as changed. Leaving moves from overriding goHome to overriding the base class's storeForLeaving. I still need to confirm that quitting uses the same path. NewItemView needs matching changes, and a discard of a row that is already gone should count as success. Tests should pin down three things: that a row replaced by a sync survives an untouched leave, that real edits still land, and that quitting stores exactly what leaving would.